When the UDP receive loop cannot answer a query on the spot, it only says "later", and the worker then starts over from the raw datagram. The name is run through the filter again, and the security-list check runs yet another lookup under the engine's state lock. Each deferred query is decided several times, and the answer logic is tied to the whole engine, which makes it hard to exercise on its own. A query should be decided once, with that decision carried to the worker, and the answering code should depend only on what it actually uses.

Today `HandleAtOnce` calls `decideAtOnce`. That function answers fixed names at once. It returns nothing for local names. Otherwise it calls `engine.filter().Check`, and for a list block it asks `engine.IsSecurityBlock`, which calls `filter_->Check` again and then searches the security lists under `state_.lock()`. When it returns nothing, the transport hands the datagram to a worker, which calls `Handle`. `decideAndAnswer` then repeats the fixed-name test, the `IsLocalName` test, the filter check and the security check. A deferred query can cost four filter lookups and two lock acquisitions, and the loop and the worker can disagree if the pause flag or the lists change in between.

I want one planning step per query that both entry points share: a route (fixed, local, blocked, security-blocked or forward) plus the verdict. `HandleAtOnce` carries out plans that can be answered straight away. For the others it fills a callable that the worker runs against the same message. That callable captures the plan, the unmapped client, a copy of the question and the start time. The copy matters because `question` is `thread_local` and the loop reuses it for the next datagram. The worker still gets the message span passed in, so the lambda holds no reference to the loop's buffer. Because `start` is taken in the loop, the logged latency for a deferred query now includes the time spent waiting for a worker, which seems the honest figure.

The code itself suggests another fix: cache the verdict inside the engine, or keep `decideAtOnce` and have it return the verdict. Either still leaves the worker re-running the local and fixed checks and depending on `Engine`. Instead I put a narrow host interface between the decision code and the engine. It carries the local resolver, upstreams, encrypted flag and query, sink, answer memory, security alert, clock and log, and an adapter wraps `Engine`. `Handle` and `HandleAtOnce` take that host. The name tables, `octet`, `isLocalReverseV4` and `IsLocalName` leave this file and probably move to wherever planning lives. The security decision moves into the filter: `Verdict` gains a `Security` flag set when the first list holding the name is a security list, so `Engine::IsSecurityBlock` becomes a single `Check`.

Edge cases need care. The security alert must still fire once, and only when the answer is actually produced, so it lives in the `SecurityBlocked` case of `answer`. A paused block routes to `Forward`, and `plan.verdict.IsBlocked()` still selects `kPausedBlockTTLCap`. A rule block keeps the `kRuleSourcePrefix` on its source. The deferred path always passes `tcp` as false because it only serves UDP. `HandleAtOnce` now needs `upstreamWaitMS`, since the deferred answer forwards. The callable holds `host` by reference, so the host has to outlive every pending job.

Elsewhere, the service has to own an `EngineDecisionHost` in `Service` and build both lambdas over it. The quick-answer signature gains the `LaterAnswer&` out-parameter, and the transport has to run that callable on a worker instead of calling `Handle` again, which still needs a look. `Verdict::UnmarshalJSON` should reset `Security`, since the JSON form does not carry it.

Tests should pin down several things. The filter sets `Security` only for the first list holding a name, never for rules or passes. Unmarshalling clears the flag. In the end-to-end message test, the deferred callable is set exactly when the quick answer says later. Running it gives the same reply and the same upstream or router traffic as `Handle` on the same datagram. Security blocks raise their alert once and are never answered in the loop.